Users have no way to roll a database back to one of its saved backups from inside the app. A restore command in the main window needs to list the backups, let the user pick one, and confirm before restoring. That flow asks the user to choose from a list, so the scripted test double for prompts must be able to handle that kind of question. Otherwise the restore flow cannot be tested.

Today the test double `ScriptedPrompts` queues expectations for messages, text input, file dialogs, font, printer setup and custom dialogs. It checks each shown prompt against the next expectation through `take`. The `Prompts` interface is gaining a pure virtual "pick one item from a list" method, so every implementation has to provide it. Without an override the double would not compile. I add a `Choice` kind and give it a name in `kindName` so mismatch reports stay readable. I add an `expectChoice(prompt, answer)` builder that takes the answer as an optional index. I record each call in `shown_` as the other prompts do, and match it by prompt text.

I store the answer in the existing integer `answer` field, mapping nullopt to -1 so I don't need a new member in `Expectation`. On the way back, any negative value or a missing expectation becomes nullopt, which means "cancelled", as the interface comment describes. I also keep the offered items in `lastChoices_`, so a test can assert what the restore menu listed, such as the formatted backup timestamps in order. The index returned is not checked against the size of `items`. A test that scripts an index out of range would probably index past the backup list in the caller, so tests should only script valid positions. Tests should cover the items being recorded, a chosen index flowing through to the confirm message, and cancel returning nullopt.